The track record walk should also show how the goals model itself would have done on each past match, using the model as it stood on that match's day. Today that step has no single home that other code can call. It should record the model's own three-way and under-2.5 probabilities and the forecast pooled with the opening prices, then judge both against the result. It should also score the model on other goal lines: over 1.5, over 3.5 and both teams scoring. If the model refuses a pairing, the walk should record the refusal and not invent numbers.

The walk already has the pieces to judge a match: judgeModel, valueBets with setValueBets, scoreMarkets and judgeUnderOver. It also has pooledForecast, which mixes the model with the opening prices. What I want is one entry point, declared in the header beside these, that takes the LeagueModel, a TrackedMatch and the ModelWalk settings and fills in the match's model and forecast figures. The header only needs a forward declaration of model::LeagueModel. The implementation file brings in LeagueForecast, Pool and ScoreGrid. Whatever code in the walk does this inline today probably needs a look, so it can call the entry point instead.

The flow is simple. I ask goals.forecast for home, away and day. If the result carries a refusal, I store it in modelRefusal and return. Nothing else is set in that case. Otherwise I set the model probabilities from the raw forecast and pool it with walk.fit.poolWeight. Missing prices fall back to a default MatchPrices, so pooling still runs. The value bets and market scores come from the pooled outcome. The verdicts themselves come from the raw model. The under/over verdict applies only when the match has underOverOdds.

For the extra goal lines, the forecast only hands me under25 and bothScore. Over 1.5 and over 3.5 need the whole score distribution. So I rebuild a Dixon–Coles grid from the forecast's homeMean and awayMean, with rho taken from fitFor(match.day). That uses the same day's parameters, not the latest fit. I add a small helper that sums the grid's probability of at most n total goals. It clamps each side to lastHomeGoals and lastAwayGoals so it never reads outside the grid. Over n.5 is then one minus the "at most n" mass. Grid construction returns an optional. If it yields nothing, goalLines stays unset rather than getting a guess.

Tests should pin down several things. A refusal must leave model, forecast and verdicts empty. With no prices, the forecast must still be filled. Over 1.5 and over 3.5 must match a hand-summed grid for known means and rho. Each goal line must be scored against the right event: totals above 1 and above 3, and both sides scoring. The under/over verdict must appear only when underOverOdds is present.